When nobody has looked at the window for a while, the program drops its web view, but the rest of the process stays resident only to wait for the next automatic check. Where the host allows it, the process should hand over to a much smaller waiting one. That one starts the program again at the page's next check time or when the user comes back, so that a long idle period costs almost no memory.

Today `ViewLifetime::quietEnded` checks `hooks_.busy()` and then calls `hooks_.drop()` with nothing. The drop side therefore has no idea when the page next wants to wake. `ViewLifetime` already knows that time in `wakeAt_`, held in seconds. I will pass it to the drop hook in milliseconds since 1970, because that is the unit the shell and the waiting program work in. An empty optional means there is no automatic check, so only the user can bring the program back. The hook's signature changes, and so do the lambda in the `AppDelegate` constructor and `dropView`, which passes the value on to the shell's new rest call. That rest call returns when the host cannot rest, and the program then keeps waiting as it does now.

`armWake` currently clamps the wait to between 0 and `kLongestStep`, which is 600 seconds. It steps like this because main-queue timers stand still during sleep. The waiting program faces the same problem. So I am moving that stepping into a shared helper, `secondsToNextLook`, rather than keeping two copies that could drift apart. The behaviour should stay the same. Tests should check three things: the drop hook receives `wakeAt_ * 1000` when a wake time is set, it receives nothing when none is set, and the fake shell records each rest.